The tone effect, like several other effects (pedal wah, phasers, chorus, phase-wah), hand-writes its own parameter display on the UI thread. Parameter names, default values and display behaviour are not declared in any single place. I want the tone effect to describe its one parameter declaratively and use the shared display path. The behaviour for an out-of-range index should be well defined.

KwTone currently only declares getParameterDisplay as an override, with a bare "UI thread" comment. The body lives out of line and probably formats the text itself. Its name and default for the single Tone parameter are not declared anywhere that the framework can read. The other effects are moving to a static constexpr kParameters table of KwParameterSpec entries. I want KwTone to match, so I am adding one entry: "tone", default 1.0f, display writePlaceholderDisplay from KwCurveTables.h. A static_assert pins the table size to Param::Count, so adding an enum value without a spec fails to compile. That needs <iterator> for std::size.

getParameterDisplay becomes an inline forward to KwEffect::getParameterDisplay. It maps any index that fails validIndex to 0, the same way every sibling does, instead of letting each effect choose its own fallback. The out-of-line definition in the source file has to go, or there will be a redefinition. A test should check that index 0 and an invalid index, such as -1 or Count, produce identical text. It should also check that the declared default is 1.0f.